The backend adapters still carry a generic create/start/stop/list lifecycle that the apply paths no longer use. Each is built with backend arguments, poll intervals, timeouts or a sleeper. Taskset runs are described by a loose string map with keys like "cpuset" and "config_path", whose result callers throw away. That surface is harder to trust than what actually runs. The adapters should offer only what the apply and cleanup paths need: read state, start without blocking, wait for exit, forward a signal, and remove. They should be built from just an executor, and taskset runs should be described by a typed command. The end-to-end backend tests must check that narrower surface against real podman and taskset.

Today the end-to-end tests drive every adapter through the broad interface. KubePlayAdapter is built with backend args, a poll interval and a timeout, and the test calls create with a "pod_yaml_path" entry, then start, list, stop and remove. PodmanRunAdapter is built with an empty argument list. Its tests call create with keys like "image", "_volume_configs" and "_arg_0". One test relies on a blocking start that returns only when the container ends. TasksetAdapter takes extra args, a poll interval and a sleeper, and it is created from a ConfigMap. Its stop(id, 10) kills and reaps the runner and then reports CREATED. None of that matches how the production code uses the adapters. run_taskset already ignores create's result, and kube play is applied through free helpers.

The aim is to make the adapters observers and signallers, not orchestrators. So every constructor takes only the executor, and the string-keyed create, blocking start, polling stop and list go away. For taskset, I replace the config map with a TasksetCommand struct: the cpuset, the program, the runner name, the config path and extra args. build_taskset_argv turns that into "taskset -c <cpuset> <program> runner <runner_name> --config <path>" followed by the extras. In the pods code, taskset_config and taskset_extra_args fold into one taskset_command. That function appends --output-dir only when the mount dir was given, then the backend args. Stopping a taskset run becomes a forwarded signal to the process group, which is why build_kill_group_argv exists. It emits "kill", an optional "-N", "--", then "-<group>". The run_sequence, build_podman_kube_play_argv and apply_kube_play helpers go, since nothing should apply kube files through that path anymore. I could instead keep the old methods as thin wrappers, but that keeps the untrusted surface alive and the timing knobs with it.

In this test file, any test that needs a pod or container now creates it the way production does. The kube-play test runs "podman kube play" through m_exec, asserts exists, and then waits up to 30 seconds for RUNNING. Pod start is asynchronous, so checking status right away would be flaky. The podman-run tests that used create now call "podman create" directly with --privileged, --pids-limit=0 and the entrypoint, and the non-blocking one adds the volume and the env. The file-mode test swaps its blocking start for start_nowait followed by wait_exit, and must still see STOPPED and exactly one run log. The list assertions disappear along with list.

The taskset fixture creates the run from a TasksetCommand, whose program is "tarnwell". It uses start_nowait and reads process_group instead of process_id. The existing check that getpgid equals the pid still holds, because the runner leads its own group. The first taskset test changes meaning. It forwards SIGTERM, then calls wait_exit, then expects the /proc entry to be gone and the status to be STOPPED. Before, the expected status was CREATED, because the old stop reset the run. An ended run now reads as stopped, which matches the next test, AnEndedRunnerReadsAsStoppedNotAlive.

Edge cases are worth pinning down. wait_exit must reap, or the /proc check will see a zombie. The signal must reach the whole group, so a taskset that has exec'd into the runner still ends. Removal must leave exists false and status EMPTY for kube pods.

Other callers need updating too. The pre-run cleanup unit tests and run_podman_run, run_podman_run_concurrent and run_taskset construct the adapters with just the executor. The headers, the unit tests for the removed helpers, and any remaining callers of create or stop probably still need a look.